Stopping a browse does not reliably free it from a peer that does not answer. Cancellation is tied to the thread that set up the cancel scope, so waits that run on another thread for the same session, such as a receive, never see it. Cancellation should follow the session instead: every wait of a borrowed session (connect, handshake, send, receive) ends as a time-out once the browse is cancelled, whichever thread is waiting.

Today the socket's waitFor takes its cancel descriptor from threadCancelFd(), which is the innermost CZyNetCancelScope on the calling thread. receiveSome uses the same call to choose MSG_DONTWAIT so that the wait goes through poll rather than a blocking read. The signal therefore follows the thread and not the session. A pooled session can have waits on a thread that never opened the scope, and those waits ignore the cancel. The reverse also holds: a scope on one thread affects any other session that thread touches. I will drop the thread scope and give each CSocket its own cancel descriptor, which sendAll, receiveSome and connect's waits read. It is a std::atomic<int> because the borrower sets it while another thread may already be waiting. connectTo gains a cancelFd parameter, since the socket does not exist until it is called. It stores that value on the new socket before connect, so the returned socket keeps watching. The move constructor and move assignment must carry the value across.

CZyNetwork sets the descriptor from a CZyNetCancel and passes it to connectTo. The pool's takeBack clears it, so a stale signal cannot cancel the next borrower and a descriptor cannot outlive its CZyNetCancel through the pool. CFrameLink passes -1. With -1 the behaviour should match having no scope before. I should also check that a signal that is already cancelled ends the wait at once. Tests should pin down four things. A cancel ends a connect to a peer that does not answer as a time-out. It ends a send or receive that is waiting on a different thread from the one that set it. A session returned to the pool is not cancelled for its next borrower. With -1, only the deadline ends a wait.